The transport scheme a user writes in the extension file is called "spec" for the default, while tests, comments and the model summary all call it the default. Users should write scheme = "default". The parse error should list "default", "symmetric" and "tvd", so the name in the file matches what everything else calls it.

Today ReadTransport loops over SPEC, SYMMETRIC and TVD and matches the TOML string against SchemeName. SchemeName falls through to "spec" for SPEC, so "spec" is the only word that selects the default scheme. The error text names "spec" too. Meanwhile the summary line "(the default)", WarnOfReverseFlow's comment and the test case names like "default_implicit" all say "default". I rename the enumerator to DEFAULT and make SchemeName return "default". That keeps one source for the name, and the parser, the error and the summary all stay consistent.

The rename reaches every use: the CExtension initialiser, PlanLoop's upstream check, WarnOfReverseFlow, and the tests. With the scheme itself now called "default", the summary suffix "(the default)" would print "default (the default)", so it becomes "(not given)". A file that still says "spec" is now refused. The refusal test should pin the new message exactly, and the round-trip rows should still expect DEFAULT when no scheme is given.